Several things go wrong when no project is open or when a project fills the main window. After the start dialog is cancelled, an open fails or the editor is closed, the Tables and Project menus can still look enabled on the menu bar. The What's This pointer needs clear rules: a command that really runs ends the mode, and a cancelled one leaves it on. In the main window, the editor can leave bare strips in a large window, cut names short in the tree, and keep a pane's last controls hidden under the scroll bars. Each of these should be fixed and covered by tests.

Today the main-window tests touch these areas only lightly. The What's This test triggers the action, calls resetMousePointer directly, checks whatsThisMode and triggers Generate. It never looks at the pointer the user sees, and it never tries a cancelled command. The main-window screenshot test resizes to 900×600, waits, and takes a picture without checking anything. Only one test checks the mTables menu after a cancelled start. No test covers a failed open, an open cancelled from the menu, or a closed editor.

The layout problem is in frmDB::Form_Resize. Each pane is resized to its own current width and to paneHeight. The scroll maxima are worked out as pane size minus the viewport size. But the scroll bars lie over the viewport, so the area that actually shows is smaller by the bar widths. Scrolled to its end, a bar still leaves the last controls under the other bar. And because a pane never grows past its designed size, a large window shows a bare strip beside or below it. The fix is to compute the shown size as the viewport minus the bars, clamped at zero. A pane then grows to at least that size, and the maxima come from the designed size minus the shown size. Once panes can grow, pane->width() no longer gives the designed width. So frmDB has to keep the designed widths from construction and use them both there and in the Command1 splitter bound. The tree header also needs ResizeToContents without last-section stretch, so that whole names show and a horizontal bar appears when a name is too long.

For the menus, the test has to check what the menu bar shows, which is the menu's menuAction, not just its items. I want one data-driven test covering every way to end up with no project: start cancelled, open from the start dialog cancelled, new followed by a failed open, a failed command-line open, new followed by the editor closed, and a cancelled menu open. The failed open needs a file that cannot be read; a temporary file containing "not xml" will do. After any of these, DBName is empty. mTables, mProject and mTablesFields are off, as are miTablesNew and miProjectGenerate. miFileOpenXML stays on, and the window is still enabled. The message counts matter here: three after new then a failed open (closing the new project, the reader, the open command), and one after closing the editor.

For What's This, I click the real toolbar button and compare the cursor shape instead of reading internal state. Open, open of a bad file and generate end the mode. A cancelled open and a generate whose folder dialog is cancelled do not. In every case the button stays checked. A click on About then either runs miHelpAbout_Click or only shows its help topic, which the Toolbar1_ButtonClick command and a loaded Help form reveal. A failed open hides the button along with the other project buttons. Only when the mode ended and the button is still visible does a second click turn the mode back on.

The editor test opens the program at its starting size, which I expect to be 900×640, and again at 1600×1000. It checks that the MDI child fills the viewport. It expands the tree and requires each item to hold the icon, the delegate margins and the full text inside the viewport. Then it selects the database, a table and a field in turn. Each pane must cover the shown area. With both bars at their maximum, every visible direct child of the pane must lie inside the shown area. Screenshots come from this test, so the old screenshot tests go.